Avatar previews are decoded from whatever bytes a server sends, and two kinds of input go wrong today. A PNG can carry compressed text chunks that the decoder unpacks in full when it reads the header. A small file can then grow to gigabytes of strings that a preview never uses, and the decoding thread stalls. A picture that is cut short still yields an image at its full size, blank below the part that arrived, and that gets shown as the preview. Previews should stay cheap and bounded whatever the input, and a truncated picture should give no preview at all.

Example::previewImage puts the raw bytes into a QBuffer and hands that to a QImageReader. It caps the pixel count and scales a successful read down to PREVIEW_SIZE. When read fails, it only fills in the problem string and leaves the image as it is. Two things follow. libpng inflates every zTXt and iTXt chunk in full while the header is being read, and Qt keeps those texts with the image. A few KiB of such a chunk unpack to many MB, and a hundred of them reach gigabytes. Qt has no option to skip text chunks. Second, a truncated PNG makes read fail, but the image it left behind is already allocated at full size and partly blank. That image goes on to get its description text and is returned.

A reader option or a smaller byte limit alone can't fix the first problem. The text is inflated before any pixel limit applies. So I filter the bytes before Qt sees them. If the data starts with the 8-byte PNG signature, I walk the chunks: 4-byte big-endian length, 4-byte type, the data, and a 4-byte CRC. I copy every chunk whole except tEXt, zTXt and iTXt. Each chunk keeps its own CRC, so nothing needs recomputing. Data that isn't PNG passes through unchanged.

Edge cases in the walk: fewer than 12 bytes left ends the loop. A length that runs past the end also ends it. The remaining tail is then appended as it is, so the decoder still reports the truncation itself instead of me hiding it. The chunk size is computed in qsizetype, so a huge 32-bit length can't wrap around. The output can never be larger than the input, so reserving data.size() is enough. For the failed read, I reset the image to a null QImage and still set the problem string when the caller asked for one.

Elsewhere, the image download limit drops to 1 MiB. The decoder pool's comment should also say why each decode is now bounded. A test should build a PNG whose text chunks would inflate to hundreds of MB and check that its preview decodes quickly to an 8 × 8 source scaled up. Another test should check that a truncated PNG gives a null preview plus a problem message.